Opening a damaged subtitle file and saving it should stop the file changing after a couple of saves. Today reading and saving again can keep shifting the text. A read drops one leading blank from a text, and a save whose last row was skipped ends with a line break. Every file in the writer fixtures should reach a fixed form by the second save, so that repeated saves leave it alone.

The writer tests already check that clean fixtures read, write and read again byte for byte. Repaired files behave differently. Reading removes one leading blank from a text. A save whose last row was skipped ends with a trailing line break. So the first save of a repaired file can differ from its source, and probably so can the second. What is wanted is that the third save matches the second. I do not ask for the first save to match, because repairing a file on purpose changes it once, and the second pass can still drop a further leading blank.

The test goes through every file in the fixture directory and chains three rounds. Each round reads with ReadSubtitleFile. It then writes with WriteTimeFile when the read timing is TimeMode::Time, and with WriteFrameFile otherwise. Each round feeds the file it just saved into the next. It asserts that every write succeeds, and uses SCOPED_TRACE so a failure names the file. The directory must not be empty, or the test would pass with nothing checked. The reader fixes for stray entry numbers and repaired times are pinned by their own reader tests.